Adding a graphic from a .bmp file now gives only an empty picture. It lands in forms, skins and saved files and is loaded by the engine. Any BMP, whole or not, should be refused like an unreadable PNG, and the user should be told which file failed.

Today the add-graphic path picks the kind by extension and checks ".bmp" first. It makes a QVX_GITEM_TYPE_BMP item, but raw bitmaps load nothing, so the item is an empty graphic. The fix belongs in the code that adds the graphic, and the existing "无法读取图形文件 <path>" message should cover BMP too. I would not try to decode BMP; the aim here is only to stop empty items. This helper file needs a fixture that builds a real, well-formed BMP. That way tests can show that even a whole BMP is refused, not just a broken one. The fixture has a 14-byte file header, a 40-byte info header, 24 bits per pixel, and bottom-up grey rows padded to a multiple of four bytes.

Tests should cover a whole BMP, one named in capitals, a missing BMP, and text named .bmp. Each should add nothing and name the file. This should hold in the graphic wrapper, the form hub's graphics list and the skin panel's "addgitem". A whole PNG must still add an item. The extension-precedence case for a name with both extensions now expects kind 0.